Some of the editor's tab widgets, such as the parameter and area editing tabs and the output coordinate tables and coordinate-type selectors, can squeeze their tabs behind scroll arrows when the window is shown. A user then has to click arrows to find a tab, and some tabs are partly cut off. This can differ between builds and platforms. Every tab of these editing widgets should lie whole and visible inside its tab bar on the shown main window, with no scroll buttons, in every build. A test should guard this so it does not come back.

The named editing tab widgets are ParametersEditTab, AreaEditTab, TableCoordinatesOut1 to 3 and CoordinatesTypeOut1 to 3. Today they probably rely on Qt's default for scroll buttons, and that default depends on the style. On some styles the bar then scrolls instead of fitting its tabs, which leaves tabs hidden or clipped. The fix in the form or setup code likely turns scroll buttons off for these widgets and makes sure the layout leaves the bar enough width. That part lives in other files and still needs a look. Here I pin the outcome down in the editor screen tests.

I use a data-driven test with one row per tab widget name. It builds a MainWindowFixture, shows the window, waits for it to be exposed, and fetches the widget through Form. Checking only usesScrollButtons() is not enough, because a bar can be too narrow even with scrolling off, so I also check geometry. Each tabRect must lie inside the bar's rect, and QTRY is used because layout can settle late. The tab text is passed as the failure message.

Many of these widgets sit on inner pages of other tab widgets, so their bars are not visible until the right page is current. A small helper walks up the parents from the widget. Whenever a grandparent is a QTabWidget and indexOf finds the page, it makes that page current. The check goes through the grandparent because a QTabWidget keeps its pages inside an internal stacked widget. The walk ends at the top-level window. I wait for the bar to be visible before comparing rects, because a hidden bar's geometry means nothing. I need to add includes for QTabBar and QTabWidget.